When the installer window opens, the feedback-settings fetch starts straight away in the constructor. When the install starts by itself, the install thread also starts right away. Both compete with the window for the processor while it is drawing its first frame, so the window can come up slowly or blank. The window should get its first frame on the screen first, showing the start of the install at once. That background work should begin only after that frame. It should begin immediately if the frame is already drawn or there is no display. Work still pending when the window closes before drawing is simply dropped.

Right now the InstallUI constructor hands the feedback fetch to BackgroundTasks().Start at once. The task fetches the settings, stores them in the shared FeedbackShare, then waits on the condition variable until the controls are ready or the window is gone before posting kMsgFeedbackReady. Elsewhere, OnInstall calls StartInstallThread directly. Nothing links either of these to whether the window has drawn anything yet, so heavy work runs while the first frame is being rendered.

I want a small deferral helper on InstallUI, AfterFirstFrame, that queues closures until the window reports its first frame. It runs them inline when first_frame_drawn_ is already true or when skinui::HasVideo() reports no display, because otherwise headless runs would wait forever. SkinWindow needs a virtual OnFirstFrame hook. I'll split PresentIfDirty into PresentFrame plus a one-time first_frame_drawn_ flag, so the hook fires once even if presenting fails. Then OnFirstFrame in InstallUI marks the frame drawn, moves the queue out and runs it. Moving the queue first means a closure that enqueues more work doesn't touch a vector that is being iterated, though such work would run inline anyway once the flag is set. Work that is still queued when the window closes without drawing is just never run. I'd rather drop it than start a fetch or an install for a window that is already gone. The "not started" log goes inside the deferred closure, and OnInstall wraps StartInstallThread the same way.

A test should open the window with install_mode 1 and check that it shows the installing card. It should then pump for a while unshown and confirm the fetch count stays zero, then show the window and expect exactly one fetch.